The log buffer class still carries a check timeout, a file name and a file-append flag that nothing reads. The comment admits they exist only for the window description. This dead state clutters the class and suggests features that do not exist. The class should hold only what it uses: its lines and the maximum line count.

The header declares a log store that keeps a deque of lines and a maxLines_ limit, which is used by Add to trim. Alongside these it has checkTimeout_ (default 200), fileName_ and fileAppend_ (default true), each with a getter and a setter. The comment says nothing depends on them. They are leftover properties with no effect on behaviour, and std::uint32_t is the only reason <cstdint> is included. I'm removing the accessors, the three members and that include outright. I'm not leaving them deprecated, because keeping them would go on implying that file logging or a polling timeout is supported.

Anything that still calls CheckTimeout, SetFileName and the rest will stop compiling. That is probably just the window description or property code, and it still needs a look. The std::move in the removed setter may be the only use of <utility> here, so I should check that the remaining code still builds without it. No runtime behaviour changes. The existing tests for Add's trimming and SetMaxLines's default-on-nonpositive rule should still pass unchanged, and that is what they should keep pinning down.